The benchmark gives one CPU-milliseconds-per-frame figure for the app and for the reference players (ffplay and the ffmpeg v360 filter). It cannot show how much of that CPU goes to the software GL driver's rasteriser, llvmpipe, rather than to our own decoding and update work. This is a problem because with llvmpipe the rasteriser threads can account for most of the cost, and the comparison with ffplay is hard to read without that split. The output should show the rasteriser's share for every row. It should also show a baseline with llvmpipe limited to a single thread, so we can see the cost of the work itself apart from cores slowing each other down.

At present `launch` measures a run by taking `usage()` at the end of warm-up and again at the end of the measured window, and it stores the difference in `run.cpuSeconds`. For the reference players, `measureReference` reads utime and stime from `/proc/<pid>/stat` through `processCpuSeconds`. That function is defined after `launch`, and it parses the file from the last ')' onward so that a process name containing spaces does not break the field count. Each result is divided by the frame count and printed as "cpu ms/frame". Nothing separates out the driver's rasteriser threads. With llvmpipe those threads can be most of that figure, so the one number hides where the time goes.

Linux keeps per-thread accounting under `/proc/<pid>/task/<tid>`. Each thread has a `comm` file with its name and a `stat` file in the same format as the process one. llvmpipe names its rasteriser threads "llvmpipe-N", so I can walk the task directory, keep the threads whose name starts with "llvmpipe", and add up their utime plus stime. I want this one parser shared by the process and thread cases, not copied. So I pull the parsing out into a `cpuSecondsFromStat(path)` helper. `processCpuSeconds` becomes a thin wrapper around it, and a new `rasterCpuSeconds(pid)` uses it for each thread. I also move these definitions above `launch`, because `launch` now needs them. With no pid given, the directory is `/proc/self/task`, which covers the in-process app. Any other pid covers a reference player.

Some edge cases. A thread can exit between the directory listing and the read. The empty-file path already returns 0, and I use the `error_code` overload of `directory_iterator` so a missing directory does not throw. A rasteriser thread that exits during the window takes its CPU with it, so the figure can come out slightly low. That is fine for a benchmark. A process that does not use llvmpipe, such as ffmpeg with `-f null`, should simply report 0 in the new column, and that is useful to see too. The llvmpipe CPU is part of the process total, so the header line says the new column is within cpu ms/frame, not added to it.

The printing code grows. `Run` and `Reference` each get a raster field, and the per-frame figures are worked out the same way as the CPU figures. I factor the app row into a `row` lambda. It prints frames/s, ticks/s, cpu ms/frame and llvmpipe ms, and returns the cpu per frame so that `programCpu` still feeds the ffplay ratio line. The traced run's `clientLost` is folded into the plain run's flag, so the "client ended early" note keeps its current meaning.

For the floor measurement I add one extra run at 1920x960 only, with clients on. `LP_NUM_THREADS=1` is set through `setenv` before the launch and unset afterwards. The reason is that when several heavy processes share the machine, llvmpipe's many threads contend for cores, and a single thread shows the cost of the work itself at whatever frame rate it can sustain. This only works if llvmpipe reads the variable when the GL context is created inside `launch`. That is probably the case, but I should confirm it by checking that only one llvmpipe thread shows up. I leave out the larger size because a single thread would probably run too slowly there to be meaningful.

To check the result I would confirm three things. The llvmpipe column is never above cpu ms/frame. It is zero for ffmpeg v360. Under the default driver thread count the app rows show a non-zero share.